Two computers can click the upgrade button on the same database at once. Both runs then change it together, and a backup could be taken while an upgrade is changing the database. Only one upgrade should run at a time. A second operator should be told that another computer is upgrading, and nothing should be changed. A CLI backup step should also be able to run before the first change.

Today run_upgrade sets the busy pointer and then goes straight on: it makes sure the version marker exists, runs the steps, installs the procedures with auto-commit on, and commits. Nothing stops a second session from doing the same at the same moment. I will take an UpgradeLock on the session first. report_lock_outcome tells the operator when the lock is held elsewhere or the connection is lost, and writes to the progress ListBox when the upgrade goes on unlocked. That is why run_upgrade now takes a ListBox. The lock message has to show with the normal pointer, so BusyPointer moves after the lock. Then the optional before_changes hook runs, and a false result stops the upgrade before the marker is touched.

changed_nothing records both of those early stops. cb_1_clicked keeps cb_1 enabled only when the lock is held elsewhere. The lock is probably released last, after the busy pointer is restored, because it is declared before BusyPointer. Tests should pin the order: the lock query first, then the busy pointer, then the marker query, and at the end the pointer restored, then the lock release. They should also check that a lock held elsewhere runs no steps.